The alignment in the gzip input code has drifted. The trailing comment on the `seen` member of `gzip_state` no longer lines up with the comments on the other members. In `read_gzip_input`, the continuation line of the final ternary no longer lines up under its `?` branch. Both should be realigned so the code reads cleanly, with no change in behaviour.

The struct `gzip_state` keeps its member comments in a single column. The comment on `seen` sits several spaces further right than those on `z_ready`, `at_end`, `done` and `in_member`, probably because the type name changed at some point and the padding was never adjusted. In `read_gzip_input` the return statement chooses between `inflate_some` and `pass_plain` depending on whether `s->seen` equals `gzip_kind::gzip`. The `:` line is indented so that it no longer sits under the `?`, which makes the two branches harder to compare.

I am only adjusting whitespace. I'll move the `seen` comment back into the common column and re-indent the `:` continuation so it lines up beneath the `?`. No identifiers, conditions or call arguments change, so behaviour stays exactly the same and no test is needed. At most I'll rebuild to confirm the file still compiles. If a formatter config exists it probably deserves a look, but I'm not touching it here.